The hi-hats in the generated drum track sound harsh: the noise runs unfiltered above the high-pass, so there is hiss at the very top of the spectrum. The open hats also ring too long and sit too loud in the full-drum sections, and the busier closed-hat pattern is too prominent. The hats should stay bright but lose the top-end fizz, with shorter open hats and lower levels. The groove then sits under the kick and snare instead of over them.

Right now Hat takes seeded noise through a single Svf high-pass set at 7500 Hz. It writes high.high, shaped by a synth::Decay, to the bus. The open hat lasts 0.6 s with a decay of 7, and the closed hat lasts 0.12 s with a decay of 55. Nothing bounds the noise from above, so everything up to Nyquist gets through, and that is the hiss. I will add a second Svf used as a low-pass at 13 kHz and feed it the high-pass output. The result is a band of roughly 7 to 13 kHz, and I am moving the high corner down to 7000 Hz so the band keeps some body. A plain scaling of the gain would keep the fizz, and moving the high-pass corner alone can't remove content above it. Chaining the existing Svf type is the smallest change. Taking out the top end lowers the energy, so the per-sample gain goes from 0.5 to 0.55.

For length, the open hat drops to 0.4 s with decay 13 and the closed hat to 0.1 s with decay 60. I should check that the open envelope has faded enough by 0.4 s that the hard cutoff doesn't click. In Score the levels come down: open offbeats from 0.55 to 0.42, and the busy closed pattern from 0.45/0.3 to 0.36/0.22. The sparse intro/build offbeats stay at 0.5. A test would render one hat and check its length in samples and that little energy remains above 13 kHz.